When the status of an index's _stats.dat cannot be read, the index should not be treated as replaced since load. When a leftover "_new" file cannot be removed before a build, that should be logged and the build should go ahead, because the build rewrites every "_new" file it needs. Today's documentation and behaviour are unclear on both points.

IndexReplacedSinceLoad is documented as true when the time of _stats.dat differs from the recorded one or a swap was interrupted. It says nothing about a stat that fails. If a failed status call yields a default time, that time probably differs from the recorded one. A transient error would then read as "replaced" and force a needless reload. I want a stat failure to count as not replaced, and the comment should state this. Only a real differing time, or an interrupted swap, should count. A test should make the stat fail and expect false.

PrepareForBuild completes a waiting or interrupted swap, then removes the leftover "_new" files. It returns false only when the swap cannot be completed, and in that case nothing was removed. A "_new" file that refuses deletion should not fail the whole preparation. The build writes every "_new" name it needs again, so a stale one gets overwritten. I log the failure and go on. The return stays tied to swap completion. I still need to check the implementation and callers for both behaviours.